When a camera reports no frame, the gain-map builder should fail the same way the other vignetting paths do: return false, leave the output map unset, and log "Failed to create gain map". Today nothing checks this, and callers depend on getting no map rather than a half-built one.

The vignetting test already opens cameras with various bad inputs, including a no-frame format (kNoFrame), and checks that they are rejected. zelk_xform_build_gain_map reads the same device format, so it should reject a frameless device too. I want it to return false, set no map, and log one error line, "ERROR build_map: Failed to create gain map". I probably need to check the builder's early exit so it fails before allocating anything and leaves the output pointer NULL.

The test opens a fresh device with open_camera(&kNoFrame, ...), initialises built to NULL, and captures the log between zt_debug_begin and zt_debug_end. It asserts the call returns false, the log text matches exactly, and built is still NULL. Then it frees the log string and closes the camera. Because the log match is exact, any extra warning from the builder would also fail the test. I'm placing it before the lens cases, which declare their own camera variable, so I use different names (frameless, no_frame) to avoid clashing with them.